The per-channel editing functions are still named after the stored record type and old abbreviations: copy, cut and paste of a single channel, plus delete, create, field setting and reading a receive frequency. Next to the plural operations such as copyChannels and pasteChannels, these names read as if they act on a different kind of thing. I want the single-channel operations named for the channel they act on, so the editing API reads consistently. Behaviour must stay exactly the same, and the clipboard tests must keep passing under the new names.

Today the single-channel clipboard operations are copyFreData, cutFreData and pasteFreData. copyFreData copies a channel's record or marks the clipboard as holding an empty row, and it sets Document::freClipFilled. cutFreData copies and then calls deleteFreData when the channel had a record. pasteFreData does nothing until freClipFilled is set. With an empty-row clipboard it deletes the target, and otherwise it writes the stored record under the target's number. The multi-channel layer calls these through copyChannels, deleteChannels and pasteChannels, so one loop mixes "Channels" names with "FreData" names for the same concept.

Nothing is wrong with the behaviour. The problem is naming. FreData is the record struct, and the functions take a Document and a channel number, so the name describes the storage and not what the caller acts on. The other editing entry points have the same problem: newFreData, setFreData and getRxFre. I am renaming them together to copyChannel, cutChannel, pasteChannel, deleteChannel, createChannel, setChannelField and receiveFrequencyOf, so the vocabulary matches the plural helpers. At the same time, the tests that compared editing.channelView with bare integers, or passed one to showChannelView, should use the ChannelView enumerators: Normal, Pms, VfoA and Home.

I could keep the old names as thin wrappers that forward to the new ones. That would leave two spellings of every operation, and the point is a single vocabulary, so I am renaming outright. I am not renaming the FreData struct or the document fields freClip, freClipFilled and freClipRows. They name data, not operations, and touching them would spread the change well past the editing API. The test suite names, such as NewFreData and SetFreData, can stay as they are for now. Renaming them would change test identities without any gain in behaviour.

What else has to follow: the header comments stay attached to the renamed declarations with the same wording. The implementation bodies keep their guards, which are takesPartInClipboard, the copyIntoClipboard result in cut, the freClipFilled check and the Used != 1 test in paste. The internal calls to the delete function move to deleteChannel. Every caller must be updated, including the multi-channel helpers and the various test files. Other callers, probably the main window and the grid actions, still need a look, and the compiler will flag any I miss.

In the clipboard tests this is purely mechanical, and the assertions must stay identical so they show nothing changed. The edge cases these tests pin down remain meaningful:
- Paste before any copy does nothing, even with a stale freClip.
- A copied empty row removes the target and clears its banks.
- A record with Used set to 0 counts as an empty row.
- Pasting an empty row cannot remove the last memory channel, which yields MustRetainOneChannel.
- A refused cut keeps both the channel and its copy.
- Cutting an empty row removes nothing.
- A PMS paste keeps ScanRange.
- Channels 0 and above 220 take no part in the clipboard.

I will check each assertion reads the same after the rename.

The test for the outcome is simply that the whole suite builds and passes unchanged under the new names. In particular, the ChannelsAbove220TakeNoPart case should still leave doc.channels and freClip untouched. The startup and main-window tests should compare channelView against the enum values rather than integers. That confirms the view state carries its own type, and a mistaken integer comparison will no longer compile silently.